The first-month walkthrough photographs the dashboard and the restarted app only at their usual size. Narrow-window problems, such as KPI amounts being cut off or backup rows cramped, never appear in the screenshots. Those two steps should be captured at a narrower size so reviewers can see them.

In `lookAtTheFigures` the test checks the KPI tiles and then calls `photograph` with just the name "step7_dashboard". `backUpAndRestore` does the same with "step9_restarted". Both get the helper's default framing. Elsewhere in the project, tiles now shrink an amount before cutting it, and backup rows now show a date and time. Those fixes matter most when space is tight, so a default-size shot proves little about them. I want these two pictures taken narrow.

I keep the step names and pass two more arguments. The first is `nullptr`, which probably leaves the usual widget in place. The second is 400, which probably sets the width to capture at; I still need to check the helper's signature to confirm both. I change only these two calls. The later shots, such as "step9_expenses_restored", stay as they are, so the set of screenshots doesn't grow needlessly. The test's assertions stay the same. The images serve visual review, and the pixel-level behaviour is pinned separately by the tile unit test.